Some declarations in the MOSFET safe-operating-area code run past the project's line-length limit, including the counts struct, the `checkmosfet` declaration and definition, and `Checker::polar`. They should be rewrapped to the project's column limit so the formatter check passes and the lines read cleanly. Behaviour must not change.

In the header, the `MosfetCounts` member list puts `vbs` on the first line, and the `checkmosfet` prototype carries `limits` on the same line as `counts`. Both first lines run longer than the wrapping used elsewhere in this code. The same is true of the `checkmosfet` definition and of `Checker::polar` in the implementation. The cause is line width only, and probably a formatter run at a narrower column limit. So the fix is whitespace: move `vbs` and `limits` onto the continuation lines, and wrap `polar`'s `reverse` parameter. The same formatter pass also reflows the `requires requires` clause on `Device::safearea`.

I rewrap instead of renaming parameters or splitting the struct, because the names and the layout of `MosfetCounts` are read elsewhere. The order of the members and their default names such as "vbs_max" must stay exactly as they are. No test needs to change. The build and the formatter check are what confirm the result. The declaration and definition of `checkmosfet` still have to match.